The main window keeps its menus, canvas, colour panel, status-bar panels, paint colours, hint flag and test-only hooks as public members, only because the GUI tests reach in and poke them directly. Any refactor of the window's internals therefore breaks the tests, and nothing stops ordinary code from doing the same. I want the window's internals made private while the tests (canvas editing, main window, file commands, object editor) keep checking exactly the same behaviour. They should drive the window the way its real structure allows: through widgets and actions found by name, slots, and a small public interface.

Today the canvas-editing tests use the window's fields directly. They send mouse events to w->imgPaint and read w->StatusPanels[3] for the status text. They trigger and inspect w->mnuEditUndo, mnuViewShow, mnuRenderStop and the rest. They call w->mnuRenderStartClick() and mnuRenderStopClick() as plain methods, assign w->ForeColor, and flip w->FAutoHint before calling SetHintPanel. They also install w->RenderEndGate to hold back the end of a rendering. Each of these forces the member to be public on the window. That is why the window cannot hide its internals until the tests stop depending on them.

The widgets and actions already carry object names such as imgPaint, pnlColor, cbDiffuse, mnuEditUndo and StatusBar1, so I will look them up by name from the test base class instead of naming fields. Menu actions come back as actions and typed widgets as the type asked for. The menu handlers are reached through Qt's invoke-by-name mechanism, which means they probably have to be declared as slots; I still need to check that. I also want the status panels found by index through a small helper, not through a public array. I considered making the test classes friends of the window, but that ties the production class to every test fixture by name and keeps the coupling I am trying to remove. Lookup by name costs little and uses structure the window already has.

Some state cannot be found by name. The foreground and background colours belong in the colour panel, so the tests should set and read them there, and the window must take its painting colour from the panel at the moment of the completing click. The test that checks Maps[1].Color against the colour at that click relies on this. The pair of statements that clear the auto-hint flag and set the hint text becomes one public call that does both. A read-only accessor answers whether the hint is automatic again. The render-end gate and the render step limit are test hooks, not window state, so they belong together in one grouping the window returns. That keeps it obvious which members exist only for tests.

There are some edge cases. cbDiffuse lives inside the colour panel, so the lookup has to search recursively. A misspelt name must not turn into a null dereference in the middle of a slot; the lookup should fail loudly. The position panel test builds its own QMouseEvent for the top-left pixel and needs the canvas for both mapToGlobal and sendEvent, which is fine as long as the lookup is stable between calls.

Beyond this file, the main window tests, the file-command tests and the object editor tests use the same fields: pnlColor, imgPaint, mnuFileExportClick, mnuEditObject, FRenderStepLimit and BackColor. They need the same treatment. Once they are converted, the window header can move these members out of the public section.

The tests themselves do not change their assertions. Undo restoring the canvas byte for byte, the airtight end of rendering with the gate held, the cancel restoring the previous object, the grid appearing on the first click, and imported-object placement with the hint cleared afterwards should all still pass unchanged. That is the real check that the new access paths reach the same objects and do not bypass any behaviour.